The main window class carries all of the case list grid's column handling itself. That covers reading and saving the column widths in twips, hiding zero-width columns, stretching the "Schaden" column to take the leftover room, the resize bookkeeping that goes with it, the sort indicator, and finding the first visible column. It is tangled with unrelated form logic and can't be tested without building the whole window. I want that behaviour pulled into its own unit that can be tested alone. The user-visible behaviour stays exactly as it is, and the window keeps offering its column widths and scale to callers.

Today frmMain holds m_columnWidths (in twips, seeded from DefaultColumnWidthsText), m_columnScale (built from the grid font's averageCharWidth), m_schadenOwnWidth and a re-entrancy flag m_filling. Several methods work on these. SetColumn hides column 0, hides any of columns 1 to kVisibleColumns whose twips are zero, and sizes the rest. SaveColumnWidths measures them back, keeping the Schaden column's own width rather than its filled width. fillSchadenColumn stretches column kSchadenColumn using list::fillWidth. showSortIndicator matches the sort field against header text. On top of that, a sectionResized lambda and an eventFilter on the viewport re-run the fill. RefreshGrid also scans for the first non-hidden column on its own.

None of this is about the form. It is one coherent piece of state with subtle rules. When m_filling is set, our own resizes must not be taken as user drags. Dragging Schaden updates its own width, while dragging any other column refills Schadenn. As things stand, those rules can only be exercised through the full window. I'll move them into a list::GridColumns class built on the QTableView. The window then only calls apply, measure, setWidths, widths, scale, showSortIndicator and firstShown.

I considered pulling out just the pure arithmetic, which already lives in ColumnScale and fillWidth, and leaving the Qt wiring in frmMain. The tricky part is the wiring, though: the fill guard, the resize signal and the viewport resize filter. A helper that owns the view's header and filter can be tested with a bare QTableView and a small model. The window also sheds its eventFilter override and the QScopedValueRollback include. The sort indicator moves too, but it takes the field and flag as arguments, because the sort state stays in the window. The header matching should still compare the uppercased header text against the field and clear the indicator with section -1 when nothing matches. Since the helper only holds the view, it probably has to reach the model through it.

Ordering matters. GridColumns must be created after the grid's font, header resize mode and minimum section size are set, because the scale comes from the font metrics at construction, just as m_columnScale did before. Form_Load then pushes in the parsed Spalten widths through setWidths. After that, RefreshGrid, shownRows and closeEvent call measure where they used to call SaveColumnWidths. The public columnWidths() and columnScale() accessors move out of line and forward to the helper, so their signatures stay the same for callers. Callers must not read them before the helper exists. Nothing outside construction should do so, but that's worth a look. The header forward-declares GridColumns and drops the fields that moved.

Edge cases to preserve: a column with zero twips is hidden, and measuring it back keeps its twips through keptOrMeasured when the pixel width is zero. A hidden Schaden column is never filled, and neither is one whose own width is not positive. firstShown should start at column 1 and stop before kVisibleColumns, returning that bound if everything in between is hidden, which matches the old loop. When the requery fails, the columns must still be applied before the error is reported.

Tests should build a QTableView with enough columns and cover these. Applying widths hides the zero ones and sizes the others through the scale. Resizing the viewport grows Schaden to fill the room. Dragging Schaden and then measuring stores the dragged own width, not the filled one. Dragging another column refills Schaden without changing its stored width. The sort indicator lands on the matching header in both directions and clears when there is no match. Finally, firstShown skips hidden leading columns.